The control window that the program creates at startup does not open the cable the installer chose. Only a control window made later, on first use, gets this. Both should pick the cable the same way, as the radio devices window does.

Today `ctrlWinBtnClick` makes `Form4` only when it is null. It then sets the cable chooser inline, so the chooser calls `selectCable` and returns `chosenSerial`. The program entry, however, builds its own `TForm4` and assigns `form1.Form4` directly. That instance never gets `setCableChooser`, so it probably falls back to some other cable. The cause is that wiring happens only on the lazy-creation path. Every handed-over window skips it.

I could make the entry call `setCableChooser` itself, but the lambda needs `selectCable` and `chosenSerial` from the main window. The fix belongs there. I will pull the wiring into one private helper, `wireControlWindow`. A single public hand-over method will take all four windows and wire `Form4` when it is non-null. Passing nullptr keeps lazy creation. Teardown can pass nullptrs so that no stale pointers remain. The entry then uses a holder that creates and adopts the windows. A test should check that the handed-over control window asks for the chosen cable, and that one made on first use still does.